The battery reader's tests have become hard to read and maintain. Many test names bundle two or three claims, such as "...AndLinkedFoldersCount" or "...NeitherBlocksNorCounts", and some no longer match what the body checks. Single tests mix unrelated concerns: number parsing sits next to reading a whole sysfs tree, and the charge-limit test also checks the current's sign. Some tests repeat what other suites already exercise. I want each test to check one stated behaviour under a name that says exactly that, with the overlap trimmed, so a failure points at one thing.

The file now has tests that grew by accretion. `PowerSupply.NumbersAreWholeDecimalsOrAbsentNeverZero` builds one `PowerSupply` with keys "a" to "i" holding various strings. It checks the parsed ones one by one and loops over the broken ones. Then, under a comment about garbage and sentinel values, it copies the hana SBS fixture into a tree and reads it with `readTree`. That second half is about the reader as a whole, not about `PowerSupply::number`, so a failure there is reported under the wrong name. Several other names also promise more than the body checks: "AndLinkedFoldersCount", "NeitherBlocksNorCounts", "CountsAsAFault".

For the parsing half, I want a table of text and expected optional value, checked one case at a time with `SCOPED_TRACE(text)`. Each case gets a fresh `PowerSupply` holding a single attribute "a". That keeps each input separate from the others and makes adding a case a one-line edit. The same table covers the whole decimals and the rejected forms: empty, trailing letters, a word, an overflow, and a fraction. The missing key and the trimming checks in `text("b")` and `text("e")` stay, on a small supply built just for them. The tree half becomes its own test, `SysfsBatteryReader.GarbageAndSentinelValuesAreAbsentNotZero`, with its body unchanged, including the 773-minute expectation that avoids the 65535 sentinel.

I rename the rest to one claim each: `UnreadableVanishedOrEmptyAttributesAreAbsent`, `FifoInTheTreeIsNotRead`, `NotChargingIsAFaultOnlyWithoutALimitTheUserSet`, `ChargingEndsAtTheChargeLimitTheUserSet`, `TimeLeftFollowsTheRateAveragedOverAboutTwoMinutes` and `ReadsWhatTheEnvironmentNames`. Renaming alone would leave bodies that still check more than the name says. So for the charge-limit test I drop the part that uses the negative-current SBS fixture to show the status deciding the current's sign. That claim is not about the limit. Before I drop it, I need to confirm that the sign rule is covered somewhere else, or else move it into its own test.

The fault table in `BatteryMapping` has three rows that go beyond the stated rule about a user-set limit: "unknown on power at 99", "not charging at 99" and "not charging on battery". I trim them so the table is only about the limit. These rows pin real behaviour, though, so I must check that another test still covers the near-full and on-battery cases before they go. The same holds for `TwoPacksCombineAndTheWorkingOneDecides`. It pins a weighted percent of 31, a current of -885 and 76 minutes for the dual-battery fixture, and I should not lose that coverage silently.

In `ReadsWhatTheEnvironmentNames`, the recorded-dictionary part reads percent, AC, voltage, cycles and temperature. This test is about which source the environment selects, not about how a dictionary maps onto a reading. A smaller JSON with a capacity of 57 and a pack temperature is enough to show the recorded file was read. I note in the comment that the reports' tests read a recording through in full. The malformed-content loop and the `properties("AppleSmartBatteryPack")` check stay as they are.

The other suites get the same treatment: the text tests, the startup tests and the status notifier item tests lose duplicate cases and over-long names. When this is done, the whole suite should build and pass. Every surviving test name should state exactly what its body asserts, and the number table should report each failing input by its text.